Loading history points for a frequency and mode runs a separate count query over the same range before it reads the rows. This doubles the database work on every load. The points should load in one pass and still come back the same.

Right now HistoryReader::Points prepares two statements over the same WHERE clause, one for count(*) and one for the row columns. It binds frequency, mode and firstDay to both, steps the count to reserve space in points, and then steps the rows. The comment says the count comes from the index alone. Even so, it is a second query over the same range on every call. All it buys is that the vector never reallocates, and that is cheap next to the parsing done for each row. I will drop the count statement and the reserve, and bind the three parameters to rows directly. The where string and the day-of-time comparison stay the same, so the index still finds the range.

Rows whose stored time fails to parse were already counted but not kept. Reserving for them never helped anyway. A test should check that Points returns the same points for a range, including an empty range and one where some rows do not parse.